The Motion tab's readout cannot be updated by the link code. The parameter labels and the four input checkboxes need a way to show what the unit reports. The input boxes should only display the unit's inputs: a user's click must not toggle them.

Today MotionTab is a plain QWidget. Its labels, m_verifyInfo entries and checkboxes are reachable only by direct member access, so link code that wants to show acceleration, speeds, steps, position, version or errors has to know the widget layout. I want MotionTab to implement link::ReadoutView, which needs the include of "link/readout.h". setLabel then maps each Label value to its widget: Acceleration to index 0, BaseSpeed to 2, MaxSpeed to 3, Steps to 6, Position to 7 and Version to 8, with JogSpeed, Direction and Error going to their own labels. setInputs sets checkbox i from bit i of the value. Keeping this behind an interface lets the link side, probably a MotionPanel owned by the main window, be tested against a fake view. I also make the checkboxes transparent to mouse events and take away their focus, so they become display only.

A test should check that each Label lands on the intended widget, especially the gaps in the index map. For setInputs it should cover bit order, bits above the fourth being ignored, and a value of 0 clearing all four boxes.